When `--vary` is given a very wide range, such as `blue-tanks=0:2147483647:1`, the lab run should refuse it with the usual one-line "the grid has N compositions, more than 10000" error and status 2, and N should be the true count. Today such ranges are probably miscounted, so the message is wrong or the limit check is passed by mistake. Two such axes together must be handled the same way.

The grid-size check already rejects realistic oversized studies, for example 101 by 100 giving 10100 compositions. But I expect the per-axis count, roughly (hi − lo) / step + 1, and the product of the two axes are held in 32-bit ints. A range of 0 to 2147483647 has 2147483648 values, which is one more than an int can hold, so it wraps. The wrapped value can then look small or negative, slip under the 10000 limit, or show nonsense in the message. The fix is to do the per-axis count and the product in 64-bit arithmetic. Clamping or saturating the count would also stop the run, but then the message could not report the exact count, and the tests want the real number. The worst case for two axes is about 2^62, which still fits in a signed 64-bit value, so no saturation is needed.

The tests should pin down both exact messages. For a single axis from 0 to 2147483647 the grid has 2147483648 compositions. For the pair, one axis from 1 to 2147483647 and one from 0 to 2147483647, it has 4611686016279904256. The existing battles-limit case should keep passing unchanged. While I am in the odds test, I will also put braces around the one-line `if (plot)` check for readability.